If the home locator lies off the Europe map (for example a station in North America), the Europe views show an empty map and give no explanation. Those views should show a short, translated line saying that home is outside the map and how to reach the World view. The zoom should stay as it is.

The main window sets up the map view in FormCreate, and again in applyNewHome when the locator changes. Both paths set the callsign, position home and apply the zoom. Nothing tells the user why a Europe view is blank when home falls off that picture. The map view is getting a setter for a one-line hint that it draws only on Europe views, and the caller translates the text. So the main window has to pass Translate("Home is outside this map: View, Map zoom, World") in both places, next to SetCallsign. Then the hint is there at startup, and it is set again whenever home changes.

The view could translate the text itself, but it takes an already-translated QString the same way it takes the callsign, so I keep that pattern. The Czech entry for this exact string is in the added table, and the English key must match it character for character. Tests should check that the hint box appears for off-map homes on Europe zooms. It should not appear on the local views (zoom 110/120) or for a home inside the map, and the zoom state must stay unchanged.